Exporting or merging to some drives fails or leaves debris. On an exFAT stick mounted through FUSE, no new whole file can be written at all: the drive has neither a no-replace rename nor hard links, so every move is refused. On NFS, a killed writer's hidden temporaries are never cleaned up. When a name is already taken, the refusal also skips the cleanup. A multi-file export that fails midway can leave some of its files visible. Files should arrive whole on these drives, and an export should appear entirely or not at all.

Today MoveWithoutReplacing tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to link plus unlink, and any failure of link is returned as the error. On exFAT over FUSE the link call fails with EPERM, EOPNOTSUPP or ENOSYS, so the commit fails. EOPNOTSUPP from the rename is not even treated as "no such call". I want a third step for that case: once both the flag and hard links are unsupported, or the link gets EXDEV, check the name with NameTaken and then do a plain rename. That leaves a window between the check and the rename in which another writer's entry under the name would be replaced. I will state that in a comment and in the header, so the weaker guarantee is written down. Errors that are real failures of this move, rather than a missing call, still return at once.

The second problem is locking. RemoveStaleTemporaries opens each candidate O_RDONLY and takes flock. NFS emulates flock with record locks, and a write lock there needs a descriptor open for writing, so the lock is refused and stale temporaries survive. I will open for writing first and fall back to reading only on EACCES. A replacement keeps the permissions of the file it replaces, so a temporary can be unwritable. A read descriptor still locks on every other file system.

Testing these paths needs a way to make renames, links and locks fail on a normal disk. I will route them through a small table of function pointers in detail, FileSystemCalls, with Calls() and SetFileSystemCalls() so a test can swap the table in and restore it. MoveWithoutReplacing, the lock in HeldTemporary::Make, the sweep, and ReplacingFile::Commit's rename all go through it. Injecting errno values is simpler than pointing tests at real FUSE or NFS mounts, and the defaults are plain system calls.

NewWholeFile::Open currently checks NameTaken before Make, and Make is what sweeps the folder. A refused name therefore keeps a killed writer's leftovers forever. Open will sweep first and then call Make with a new sweep parameter set to false, so the folder is not read twice.

For exports that produce several files, committing them one by one means a failure on the third file leaves the first two in place. I will split Commit into Finish, which closes and syncs the temporary and is idempotent through finished_, and the move itself. A CommitTogether function will then finish every file and check every name. Only after that does it move them all, unlinking the ones already placed and abandoning the rest on any failure, and it syncs each distinct folder once. The miniSEED coder then no longer removes made_ paths on abort, since nothing is visible until the joint commit. Its RecordSink keeps the write errno. OutputErrorReason splits the reason out of OutputErrorText, probably so the coder can phrase its own message. Whether every caller of that coder goes through the joint commit still needs a look.

Tests should cover several drive profiles: EINVAL with EPERM, EINVAL with ENOSYS, ENOSYS with EOPNOTSUPP, EOPNOTSUPP with ENOSYS, EINVAL with EXDEV, and links that work. For each, a new file must arrive whole, a name taken while writing must be refused with EEXIST and keep its old content, and CommitToFreeName must pick a free name. A record-lock drive must still sweep stale temporaries, including read-only ones. A joint commit where a later name is taken must leave none of the files.